The linearity plots (Output, INL, DNL) waste a lot of vertical space on padding: around each chart, between the charts, and in the rounded chart background. In a narrow window the plots sit under the settings, and there the curves and their axis labels get squeezed. The plots should be tight, so that nearly all of the available height goes to the data and its labels.

The LinearityPlots constructor stacks three charts in a QVBoxLayout. It already zeroes the contents margins but keeps the default spacing between widgets. Each chart comes from AddPlot as a new QChart with a title, a top-aligned legend and two QValueAxis objects. Nothing touches the chart's own margins, the contents margins of its internal graphics layout, or the rounded background. So Qt's defaults apply at each of these levels, and they add up to a noticeable band of empty space around each of the three plots. When height is scarce, that band comes straight out of the plot area.

I'll trim each level where it lives. In AddPlot I'll set small chart margins, keeping 4 px left and right so axis labels don't touch the edge and zero top and bottom. I'll also zero the contents margins of QChart::layout(), which needs the QGraphicsLayout include. With the plot area reaching the edges, rounded corners would look clipped, so I'll set the background roundness to 0. In the constructor, the layout spacing goes down to 2 px so the charts still separate visually. Titles and legends stay as they are. I can't easily test this automatically. It needs a visual check in a narrow window: labels must not be cut off, and the plots must line up in width.